Loading a resource or archive entry and then ignoring the result fails silently today. A caller that drops the returned buffer gets no warning. Discarding the result of these two loaders should be flagged at compile time, so mistakes like this surface early.

At the moment loadResource and loadEntry return a ResourceBuffer by value with no annotation. The header comment says each gives an empty buffer on failure, so the buffer is the only signal of success and the only owner of the loaded bytes. If a caller drops the result, the load is wasted and nobody sees the failure. Marking both declarations [[nodiscard]] lets the compiler warn wherever the value is thrown away. I wrap loadResource's parameters to keep the line short. I leave inflateEntry alone for now, though it probably deserves the same mark later.

Level loading is being reworked at the same time. startLifeIn now calls archive::loadResource directly, keeps the buffer, and checks it before calling startLife. The test-map path reads through platform::readWholeFile instead. I still need to check every other caller of these two functions so the build stays warning-clean. No runtime test is needed; a clean compile is the check.